Brightness, contrast and saturation adjustment can run on a wide vector path or on the baseline path, but no test checks that both give the same pixels. A mismatch at row ends, at vector-step boundaries or inside a rectangle that starts at an odd pixel could change output depending on the CPU. I want a test that requires exact agreement with the baseline.

AdjustBrightnessContrastSaturation is tested today on small fixed bitmaps, for example to check that a rectangle limits the change. Those tests run on whichever instruction level the machine offers, so the baseline path and the wide path are never compared with each other. The risky places in a vectorised loop are the tails: rows shorter than one vector step, rows one pixel over or under a multiple of the step, and spans that start at an unaligned pixel. I use widths 1, 2, 3, 63, 64, 65, 66, 130 and 200. I use a height of 3 and a random bitmap seeded by the width, so each width gets different data. I also use a rectangle starting at (1, 1), so the processed span starts at an odd pixel.

For each setting I copy the original twice. I run the adjustment once at the default level and once after capping the dispatch to Simd::Baseline through SetSimdLimit, which means the test needs the imaging/Simd.h header. I then compare the two whole bitmaps with operator==. The settings cover each slider on its own, the saturation extremes of ±100, and mixed values such as (-100, 100, 13), where rounding is most likely to differ. I restore the cap to Simd::Avx512 before the ASSERT_EQ, so a failure cannot leave later tests stuck on the baseline path. The failure message names the width and the three slider values so that a failing case can be reproduced.